The enum `tripath::Verdict`, which says whether a level can still be finished from a state (alive, dead or unknown), has a name so generic that readers cannot tell what it judges. It also invites clashes with other verdict-like types in the namespace. The type should get a name that says it judges a state's solvability. Every user, including the in-game help, the trap finder, the benchmarks and the tests, should keep working unchanged.

Today the solver header declares `enum class Verdict { kAlive, kDead, kUnknown }`, commented as whether a level can still be finished from some state. `MoveProver::Check` and the internal `Prover::Check` return it, `HelpAnswer::verdict` and `PlayHelper::Status::verdict` store it with a default of `kUnknown`, and the game UI compares against `tripath::Verdict` to decide on hints and the stuck tint. The bare name says nothing about what is being judged. I'm renaming it to `StateVerdict`, which ties it to the state it describes.

I'm leaving the enumerator names and their order alone, so the change is purely mechanical. I'm also not adding a `Verdict` alias, because that would keep the vague name alive. Every spelling has to move together: the header, both `Check` definitions, the help learner, `Keep` and the undo look-back in `PlayHelper`, `Ask`, the trap counter's switch, the UI, `VerdictName` and `Worst` in the benchmark, and the hint tests. A clean build is the real check here. The existing tests, such as following hints to finish every level in its par steps, should pass unchanged.